Brace counting for the RTF balance check uses its own character scan, separate from the scan the rest of the engine uses for group structure. The two can disagree on escapes and control words. Brace tracking and the running balance should recognise group starts and ends exactly as every other RTF reader does, so balancing stays correct.

Today `AppendBraces` walks the text by hand. On a backslash it skips one character, and it records every other `{` or `}`. `Measure::Add` then makes a second pass through `NetBraces` to update `balance_`. That is two independent scans of the same text, with no guarantee they agree with each other or with the walker other parts of the engine now use. I'll drive `AppendBraces` with the shared `RtfWalker` instead. I'll pass `bin_data = false`, so `\bin` reads as an ordinary word, the same way header table entries are read. Only `kGroupStart` and `kGroupEnd` tokens push braces.

In `Measure::Add` I'll note the size of `braces_` before appending. When counting, I'll derive the balance from just the newly appended characters: +1 for `{` and −1 for `}`. That way the stored braces and the count cannot diverge, and the text is scanned once. When not counting, braces are still recorded and the balance is left alone. `AddToBalance` probably still needs a look to decide whether it should go through the walker too.

Tests should pin down that `\{` and `\}` add nothing, that `\\{` does count, and that `balance_` changes only while counting and matches the braces appended.